The test probe cannot show when the media libraries are loaded. The program is meant to open them lazily, after the window is up. The integration test needs the probe to report whether they are loaded at startup, and to wait until they load and then exit.

The probe runs inside the program. Once the event loop starts, it reports the windows and prints "ready". Then it acts on TW_PROBE_ACTION: "tr", "quit", "press:…", "fatal" and so on. None of these says anything about the media libraries. The program now defers opening them (under TW_LAZY_MEDIA, preloadMediaLater starts a thread after a delay), so the test needs a way to see that. The simplest check that does not depend on the program's internals is to read /proc/self/maps and look for libavcodec.so. That is Linux-only, which fits a probe. Calling into the libraries to ask would load them and spoil the check.

I print "media=0" or "media=1" right after the window report, before "ready". That way every run records the state at startup. A new "media" action polls on a 20 ms QTimer parented to the application. When the library appears, it prints "media loaded" and quits. The test should require "media=0" at startup and "media loaded" afterwards. In builds without lazy loading it should skip.